The hardware model of the radio environment reads scene files itself: it parses the text format, resolves programme paths and reports file errors. Script files are read by the host with their own copy of the same line, comment and word handling. The file format belongs to the host, and the hardware model should only describe stations. Both text formats should share one reader, so they cannot drift apart.

Today hw::Scene has static Parse(text, source, error, baseDir) and Load(file, error). They turn the line format "FREQ_MHZ LEVEL stereo|mono [audio=PATH] [NAME...]" into stations and report errors as "<source>:<line>: ...". Meanwhile ParseScript in the host walks the text by hand: it splits on '\n', cuts at '#', calls hw::SplitWords and counts line numbers. LoadScript separately checks for a folder and slurps the file through ifstream. That is two readers of one convention, and the hardware layer is doing file I/O. I'll strip Parse and Load (and the optional/string_view includes and the format comment) from Scene, leaving Default, the stations and the constructor. The host gets a shared line reader, a file reader and scene parsing of its own. CardSlot::Create and the tests that loaded scene files then call the host's versions.

Scene parsing itself probably moves to the host unchanged. Its error text and its handling of paths relative to the scene file should stay as they are, and that needs a check once it moves. ParseScript must keep skipping blank and comment-only lines while still counting them in line numbers, and LoadScript must keep the file-name prefix on parse errors. The file reader's message takes the form "cannot read the <kind> FILE[: why]". The word split should also drop a stray carriage return, so CR LF files read cleanly. The RadioCard unit tests no longer need text at all: they can build Scene directly from Station values. Tests should pin down that line numbers survive comments and blank lines, and that a missing or folder path gives the "cannot read" error.